The bus controller decoder names timeslot allocation types and audio types in both directions: in messages towards the controller (WORLD_BIC_INTER) and in messages from it (BIC_WORLD_INTER). Nothing checks that both directions print the same name for the same value. Nothing checks the unnamed middle of the timeslot table or values past the end of either table. If one direction's table drifts, or a boundary entry shifts, the log output quietly disagrees with itself. I want every entry of both tables, plus the first value past each table, pinned in every message that prints them.

The existing catalogue test confirms that the bus controller decoders are registered. It also checks that BIC_WORLD primitives 19 to 22 share the parser of 18. It says nothing about the text those decoders print. Two value-to-name tables appear in several messages on both interfaces. The timeslot allocation type appears in the assignment request (WORLD_BIC 5), in the assignment confirmation (BIC_WORLD 2), and as the timeslot type of the release request (BIC_WORLD 9). The audio type appears in the audio-type confirmation (BIC_WORLD 8) and in the smart-peripherals confirmation (WORLD_BIC 16). A wrong string, a missing entry or an off-by-one bound in one of these places would go unnoticed.

I want the expected names to live in a single list per table, with every message checked against that list. A single list is what makes "same in both directions" a real claim. I'll make each table a gtest value parameter of a small NameCase struct holding a case name, the raw value and the expected text. A failing case then reports which entry broke, for example "InvalidFirst", instead of just an index. Writing one test per message with repeated literals would make drift between directions invisible. Folding every value into a single loop would hide which one failed.

The timeslot table has an irregular shape. Values 0 to 2 are COMPANDED, LINEAR and 13_KBIT. Values 3 to 6 all print INVALID_TS_ENTRY, and 7 and 8 are NO_AUDIO and DATA. I'll cover both ends of the invalid run, 3 and 6, and the first value past the table, 9, which should print UNKNOWN. The audio table runs from INACTIVE at 0 to DATA_SERVICES at 7, so 8 is its beyond case. I'll include the odd spellings such as "6p5K" verbatim, since those are exactly what a cleanup might change.

The message bodies need care. The assignment confirmation also carries a success byte, and I set it to zero so the line reads FALSE. The audio-type confirmation has a count followed by fixed 7-byte records. I give a count of 1 and pad the body to four records. Then I compare only the text up to the next "DSC address = 00" line, so trailing zero records don't need to be spelled out. Product ID bytes 02 01 should read as 0x0102. The smart-peripherals confirmation has a 4-byte lead, 18 records of 7 bytes and a 9-byte tail. I place the first record's DSC address and audio type at offsets 4 and 5, then cut the output at "BIC serial # =". That keeps each comparison focused on the name line and its immediate neighbours. The test still checks the header line ("Peripheral Info List:") and the address that come before the name.

To keep this self-contained, I'll put the cases in their own nested namespace and declare WORLD_BIC and BIC_WORLD there through interface_id. The enclosing scope probably already has a BIC_WORLD. The inner declaration shadows it harmlessly, and the existing test stays untouched. The decode and decoder_lines helpers are the same ones the earlier test uses.

The tests should pin the exact text of every name in every message that prints it, in both directions. They should also pin the invalid range boundaries and the UNKNOWN fallback just past each table. Checking only one direction, or only the named entries, would leave the cases most likely to regress unguarded.